The benchmark report carries more than a reader needs. It keeps a flag beside a counted-frame figure, vendor, renderer and version as separate strings, screen size and multisample fields, start-up and Xvfb timings, and splits allocations into own, GLUT and GL. The report should say only what matters: the demo's own allocations against everything else, and one renderer description.

Right now each CaseResult keeps three per-frame allocation counts: allocationsOwn, allocationsGlut and allocationsGl. The split between GLUT and the OpenGL libraries isn't something the demo controls, and the runtime's allocations don't have a clear bucket in that scheme. I'll merge them into two counts: ownAllocations for the demo's own code, and otherAllocations for GLUT, the GL libraries and the runtime. BenchReport also carries allocationsCounted next to countedFrames. That's redundant, so countedFrames alone will do, with 0 meaning allocations weren't counted, as in a sanitizer build. The vendor, renderer and version strings, the screen dimensions, samples, sampleBuffers, and the startup and xvfb timing fields collapse into one renderer string that holds GL_RENDERER, GL_VERSION and the granted multisample count.

Every writer and reader of these fields has to follow. That means the code that fills the report, the code that formats it, and anything that reads startup or Xvfb timing. I still need to look at where those live; some of the moved driver and command-line code probably touches it. A test should pin two things. A sanitizer build has to report countedFrames as 0 and print no allocation figures. The own and other counts per frame, added together, should cover every allocation counted in the frame.